When the converter runs as a long-lived hot-folder service under systemd, everything on standard error and the message stream lands in the journal with one priority. Failures, mere warnings (such as a file still being waited for) and routine messages cannot be told apart or filtered. Each line should carry its true severity, multi-line text included.

Today Console has only failure and message. Both go through write, which clears the progress line, puts the local 8-bit text with fputs, adds a newline and flushes. Nothing marks severity. The journal reads a leading "<N>" syslog prefix on each line and strips it. So the simplest fit is an opt-in journal_ flag, set through markPriorities, and a priority character passed into write: '3' for failure, '6' for message. I also need a new warning at '4' for stderr lines that are not failures, such as a file still waited for. I keep the prefix off by default so that terminal output is unchanged.

The edge case is text that holds embedded newlines. The journal treats every line as a record of its own, so I prefix each line: I replace every '\n' with '\n' followed by the prefix, then prepend the prefix once. I work on the QByteArray after toLocal8Bit. Whoever decides to turn journal mode on, probably for --watch when running under the journal, still needs a look. A test should pin a multi-line failure to "<3>" on every line, and show that no prefix appears when the flag is off.